Some MP3 files fail to play, or have their start detected in the wrong place. The tagging tool that wrote them left zero padding after an ID3v2 tag and did not count it in the tag's size. The reader should find where the audio actually starts in these files, as libmpg123 does, while keeping the search bounded.

Today skip_id3v2_tags loops over leading ID3v2 tags. For each one it reads the 10-byte header, decodes the syncsafe size, and advances offset by 10 + size, plus 10 more when the footer flag (0x10 in head[5]) is set. After that it expects either another "ID3" header or the audio itself. Some taggers pad with zeros past the declared size, so offset lands on zeros and the caller sees neither a tag nor a frame sync.

My fix is to step over zero bytes with read_at right after each tag, stopping at the first non-zero byte, at a read failure, or at a cap. libmpg123 searches no further than 1024 bytes for the first frame, so I keep this bounded too, with kMaxPadding at 1000 per tag. Scanning for any frame sync anywhere would find false syncs inside garbage. The padding can also sit between two tags, which is why the skip goes inside the loop.

Tests should cover a padded tag followed by audio, padding between two tags, padding that runs to end of file, and a padding run longer than the cap.